Setting a window title currently costs noticeable start-up time on X11. The legacy WM_NAME property is produced through Xlib's text conversion, which loads its locale tables as soon as the first title is set. I want WM_NAME written without that cost, still readable by window managers that predate _NET_WM_NAME. A title that fits in Latin-1 should be stored as a plain STRING, and any other title as UTF-8. _NET_WM_NAME stays as it is.

SetTitle writes _NET_WM_NAME as UTF8_STRING directly. It then copies the title into a mutable buffer and calls Xutf8TextListToTextProperty with XStdICCTextStyle. That call yields Latin-1 STRING where it can and compound text otherwise, and the result goes to XSetWMName. Going through that path makes Xlib load its locale conversion tables during start-up, and that load is the cost I want gone. The only thing old window managers need from WM_NAME is a readable name, so I can build the value myself and write it with XChangeProperty under XA_WM_NAME. ASCII bytes pass through unchanged. A lead byte of 0xC2 or 0xC3 followed by another byte decodes to one Latin-1 byte, which covers U+0080 to U+00FF. Any other byte, or a lead byte at the very end of the string, means the title does not fit. In that case I store the original UTF-8 bytes under UTF8_STRING instead of compound text, since that is what such managers accept in practice. This also removes the copy and the XFree.

The tests should read WM_NAME back, checking both the type's atom name and the raw bytes. A Cyrillic title such as "Игра" must come back as UTF8_STRING. "Game é" must come back as STRING holding "Game " followed by the single byte 0xE9. FindWindow should still locate the window by its UTF-8 title.